Several C++ sources, including the tests and some library files, have lines that run well past the width the rest of the code keeps to. One-line loops, long assertions with streamed messages, SCOPED_TRACE strings and printf calls become hard to read in side-by-side review. One trailing comment is also padded with extra spaces. I want these files laid out consistently within the usual line width, in the style the automatic formatter produces, so later edits don't bring in unrelated whitespace churn. Nothing about what the code or tests do should change.

This test file checks HighPass against a reference, checks that a region leaves samples outside it alone, checks the engine read region, and checks that a twenty-minute handheld clip keeps the target share. The logic is fine. The problem is layout. Several statements sit on one line far past the limit the project seems to use, probably around 100 columns. These include the worst-error loop in the HighPass test, the ASSERT_EQ with its streamed coordinates, the sample copy in Scene::view, the clamped neighbourhood sum in smoothScene, the view call inside PathFeed's take lambda, the jump update in twentyMinutesHandheld, and the summary printf. The trailing comment after measureTop = 70 also has a run of spaces instead of the usual two.

I want this to match what clang-format would produce, not a hand-wrapped layout. The same kind of overlong line shows up in the engine pass source, the camera path code and the analysis tests. If I wrap by hand in only one place, the next run of the formatter will just rewrap it differently. So I take the formatter's choices everywhere. A one-line for loop gets its body on the next line, indented. A long binary expression breaks after an operator and aligns with the open bracket. A streamed gtest message moves to a continuation line that starts with <<. A long printf format string splits into adjacent literals that the compiler joins back together.

That last point is the one place where a reformat could change behaviour. When the printf format splits, the pieces have to join into exactly the same text. In the summary line the break comes between "(shake " and "%.3f px)\n", so the trailing space stays inside the first literal. In the analysis test's printf, the existing literal split before " at 1000 ms" already starts with its space, and the new break after "px " keeps its space on the left. I check each split for a lost or doubled space. The SCOPED_TRACE string only moves its line break between + operands, so the text stays the same. The rewrapped comma expression in the jump update still assigns both jx and jy under the same if, because the formatter only moves the body onto its own line.

The non-test files need a bit more care. In engineReadRegion, the const declaration of low and high now spans two lines with the buffer-rows comment after high. The runtime_error message keeps the same pieces, just regrouped. In the ternary for n, only the line breaks and indentation change. Function signatures such as fetchPlane, runEnginePass, unclampedRects and readCameraPath wrap their parameter lists, and every type and default argument stays the same. So callers in other files should need no changes, though it is worth confirming that everything still builds.

I don't take the chance to rename anything, reorder statements or tidy the code in other ways. A change that is whitespace only is easy to review and easy to revert, and mixing real edits into it would hide them.

For verification, no new test is needed. Running the existing suite should give the same results and the same printed summary lines as before, character for character. Running the formatter again on these files should make no further changes, which shows the layout is stable.